A big copy runs flat out and can saturate the disk or a slow link, with no way to hold it back. The progress window needs a speed limit the user can set and change while a run is going, reachable from the keyboard and announced properly to screen readers. The limit the user last chose should be remembered, so the next run starts at that pace. Lowering it to nothing means no limit: the current run speeds up at once, and later runs start unlimited. The progress tests need to cover this without touching the user's real settings.

The progress tests drive a real run through `runQueue`, which hands each `frmProgress` window to a callback while the run goes on, and they check the bars, the prompts and the copied files. Nothing in them touches a rate limit, and nothing keeps the test's settings apart from the user's. Once the limit is remembered through the user settings, a test that sets it would write into the real configuration, and an old value from there could slow every other test in the fixture. So before anything else, `initTestCase` has to point `QSettings`' native user scope at a `TempDir` the fixture owns. It must do that before the first window is built, and the other window tests will probably need the same.

The new test sets the stored limit to 1 MiB/s through `settings::setSpeedLimit` before it builds `frmMain`. That way it checks that a run picks up the remembered value from its first moment, not only after someone touches the control. I let the run go about two seconds and then compare the bytes bar, which counts in thousandths of `kBigBytes` (512 MiB), against the pace. It may run ahead by the elapsed seconds plus two MiB, which covers a second of banked credit and one block already in flight. A tight bound would make the test flaky, and a check on the lower side would depend on the machine, so I test only the upper side. Because `kBigBytes` is large, the run is still going when the check comes, and `lifted` proves the callback got there.

On that same pass I check what the control looks like. The `spnLimit` spin box shows 1. The `lblLimit` label has it as its buddy, so a mnemonic reaches it. Its accessible name is "Speed limit". Then I press Down on the keyboard rather than set the value directly. That should make it read "No limit" and drop the window's `rateLimit()->rate()` to 0 straight away, which is the proof that a change made mid-run takes effect at once.

After that the run has to finish with only "Files copied successfully" as a prompt, and the full 512 MiB has to be in place. The stored limit must now be 0, so the choice is kept and the next run of the window starts unlimited. That relies on the window writing the limit back when it changes, which the progress window and the settings code still need to do.